The period results (revenue and expenses, broken down by currency) come from separate reads of the ledger's day totals, one per side, so each period summary costs more than it needs to. I want both sides read together in one pass. Each side must still show, currency by currency, exactly what its own journal lines add up to, both over the whole history and over a date span, and neither side may pick up the other's rows. This matters because a mix-up would put wrong figures on screen without any warning.

Today OfficeFigures::ledger takes an account filter, a credit-side flag, and an optional from/to. It reads ledger_day_totals through an "account_id IN (SELECT id FROM accounts WHERE …)" subquery. It applies a sign of -1 for the credit side and 1 otherwise, and it runs two queries: one for posted-converted amounts and one for open lines converted at their day. Each side of the period results probably calls it separately, so revenue and expenses each pay for the same scans.

To serve both sides at once, I am turning the body into a per-owner variant. It joins accounts directly and tags every row with a caller-supplied key expression. The first query groups by a.type and currency and the second by currency and day, and the results are collected into a hash of ConvertedTotal keyed by that tag. The old ledger becomes a thin wrapper with a constant key of 0, so existing callers keep their behaviour. I am joining accounts rather than keeping the subquery because the split needs the account type on each row. With the subquery, each side would still need its own filter, and that is exactly the second pass I want to drop. The sign becomes a parameter passed into the SQL rather than a boolean.

The risks are a wrong key expression that lets an expense row land in revenue, a sign applied to the wrong side, and date bounds that drift once columns need the l. prefix. There are also journal entries with no currency, which should count under the primary currency. Zero totals should not decide equality either way.

The test pins this against the journal itself. It adds a 37.5 expense in dollars, so the whole history has both sides in at least two currencies, and it asserts that. For the whole history and for a span starting a month before the current month, it sums journal_lines by account type. It negates revenue and falls back to the primary currency when the currency is null. It compares the result, rounded to three places and with zeros dropped, against periodResults' byCurrency lists. Iterating over the pairs of key, type and sign needs <tuple>.